When a released voice reaches the mix before any of its samples have streamed in, it is silently skipped. The listener hears a gap, but the playback warning on the status line and in the log counts only the device's underflows. These voice gaps should count as dropouts in the same "Playback could not keep up: N dropouts" message, so the reported count matches what is heard.

Today `TakePlaybackWarning` reads only `output.underflows` and compares it with `underflowsSaid`, at most once every `kDropoutRetellSeconds`. In `MixPlaybackBlock`, a voice whose `SourceOf` gives `usable == 0` simply hits `continue`, so nothing records the gap. The audio output does not know about the playback engine, so I won't have it reach into the engine. Instead the function takes a `starvedVoices` count, defaulting to 0 so existing callers keep working, and adds it to the underflows. `TickStatusLine` loads the count from `LivePlaybackEngine`. On the engine side, a bit per voice index makes a starved voice count once until it plays with samples again, rather than once per block. Indices beyond the mark array count every block they lack samples, which is a bound I accept.

The test should show that the told count is the sum of both sources and that it is retold after the interval. On the output that already told "1 dropout" at 0.0, calling at 2.0 with two starved voices must give exactly "Playback could not keep up: 3 dropouts".